When a keyboard user walks the periodic table with the arrow keys or Home/End and steps past an edge, nothing is said. A sighted user sees the edge, but a screen reader user cannot tell that the key did nothing. The reader should say which way there is no cell, in Czech and translatable. Holding the key down should not repeat it.

Today TableKeys::keyPressed looks up table::neighbour for the step. If there is no neighbour it silently skips moveTo, but still marks the walk and shows the mark. So the screen reader's focus stays on the same cell and nothing new is read. I want m_host.announce to speak a short phrase for each table::Step: left, right, up, down, and the row start and end cases, which need their own wording. A static noCellText switch on the step keeps this in one place. Q_DECLARE_TR_FUNCTIONS on the class lets tr work without it being a QObject. That means including QCoreApplication and QString, and the header now needs TableGeometry.h for table::Step.

A held key auto-repeats, and it would read the same sentence over and over. So I keep an m_stopped flag. It is set after announcing and cleared on a real move. A new press, which is not an auto-repeat, announces again even when m_stopped is already set. A test should check that: one phrase per direction at the edge, no repeat on auto-repeat events, a fresh press speaking again, and a successful move resetting the flag.